The bulk edit run decides inside one large routine what value each column of each product receives. That covers flags, numbers, text, appended or cleared notes, picture paths, and percentage changes to Retail and price. None of these rules can be checked without running the whole edit against a catalogue. The rules should be reachable and testable on their own, and an edit that changes nothing should still report progress and allow cancelling.

`run` probably works out every written value inline, with a database open. I want two steps instead. The first works out once per column the value that is the same for every product: a flag through `ColumnValues::toStorage`, a number or null for blank text, or plain text. It gives null for notes, the picture and percentage columns. The second takes that value plus what one product holds (stock number, retail, picture, notes and the column's own value) and returns what to write, or nothing when the product keeps its value. A percentage of a missing retail or own value is that case.

I pass the product's values by reference so that a new Retail, fixed or percentage, updates `retail` for the price-percentage rule that follows. Column order therefore matters and still needs a look in `run`. The picture extension is also passed by reference, so it comes from the first product that has a picture when none was chosen. Trailing slashes are trimmed from the base path. Notes get "\r\n" plus the text appended unless clearing is on. The header needs the `ColumnKind` and `QVariant` includes. A separate private walk covers runs with nothing to write: it counts rows, reports progress, honours cancel and sets the totals text. Tests should pin the notes, picture, percentage and null-retail cases.